The same small text helpers are written out by hand in several places: the FNV-1a hash loop, list splitting on ';' and whitespace trimming with different blank sets. Song IDs, settings name hashes, song folder lists, pack selections and test scripts each carry their own copy. I want one shared set of text helpers so these behave consistently and fixes land once. Existing song IDs and folder lists must come out exactly as before.

In this file `song_id` runs FNV-1a inline over the path. It starts from 2166136261u and multiplies by 16777619u. Each byte goes in lowercased, with backslash turned into slash. `song_roots` walks the folder string by hand: it cuts at each ';', strips leading spaces only, and drops empty items. The settings store, pack code, test script parser and song template code each have their own version of the same work (`trim_spaces`, `trim_blanks`, `fnv1a`). I'll move all of it into one shared `app/text.h` and call it from here. For the hash I keep the per-byte folding and feed each byte to the shared step function, starting from the shared start value. I don't use a whole-string helper because the folding has to happen per byte and must not change.

For the roots, the splitter is called with ';', leading trim of " ", and no trailing trim. That keeps today's behaviour: trailing spaces stay, and I'm relying on the splitter skipping empty items, which I should confirm. The test script parser also splits its script with the same helper, with no trimming, so the helper's empty-item handling matters there too. Tests should check that `song_id` gives the same value for known paths, including ones with backslashes and uppercase letters. They should also check that `song_roots` handles leading spaces, trailing spaces, empty segments like ";;", and a trailing ';'.